On ALSA, RtMidi's own input client may fall silent, so the program reads inputs through its own sequencer client. To connect that client to the port the user picked, it needs the sequencer address (client and port numbers) that ends RtMidi's port name, such as "24:0". That address has to be read reliably, and malformed names must be refused rather than misread.

Today shownPortName strips the trailing " N:M" from ALSA names. It uses skipDigitsBack, which only moves over digits and never keeps their value, so nothing gives back the client and port numbers. The new ALSA input needs exactly those numbers to connect to the chosen port. I will have one parser both read the address and find where the shown name ends. shownPortName then calls it, so the display and the connection cannot drift apart. It keeps its rule of never returning an empty name.

Turning digits into an int raises an overflow case. The digit reader stops after 9 digits. If another digit still comes before them, the whole name is refused, so a run like 1234567890 gives npos instead of a truncated or overflowing number. The test should check the addresses parsed from the existing ALSA list, including 130:1 and the through port 14:0, and should check that the overlong number is refused.